In the file dialog, Tab does not move through the controls in the order a person reads them, and the dialog does not open with the cursor in the file name field. Keyboard and screen-reader users should go row by row, typing a name straight away.

FileDialog's constructor gives the file list and the file name line accessible names, but it does nothing about keyboard order or starting focus. Tab probably follows the order the widgets were created in, and whichever control Qt picks gets focus first. Neither is likely to match the layout. I want Tab to visit the three storage buttons (ramButton, cfButton, sdButton), then fileView, then fileNameLine, then cancelButton and okButton, and wrap back around. The dialog should open in fileNameLine, because the path is there and a name to save under is typed after the folder's "/". I'll state the order in one call to setReadingOrder, which probably fits how the other forms are being handled, rather than chaining setTabOrder pairs.

The accessibility test should pin the cycle from where the form opens. Starting at fileNameLine, Tab should go to cancelButton, okButton, ramButton, cfButton, sdButton and fileView. Because the cycle starts at fileNameLine, the test also checks the initial focus.